The find window's test class takes longer than it should and repeats itself. Several tests open a fresh window only to check one small thing that a neighbouring test already sets up: storing the place after a combined move and resize, Open File with no focused row, and Esc during a find versus during a file command. One test also sleeps for a fixed time to prove that a minimized resize writes nothing. I want the same behaviour covered in fewer window setups and without fixed waits, so the suite runs faster and is less sensitive to timing.

Right now there are four small tests that each build a `WindowFixture` and open the window, most of them waiting for it to settle. `MoveWithResizeStoresTheNewPlace` resizes, moves, and waits until the stored geometry matches the frame geometry. `OpenWithoutCurrentRowStartsNothing` clicks `cmdOpen` on an empty window and checks that the editor template was stored. `EscStopsARunningFind` and `EscStopsAFileCommand` each open their own window, one with 300 data files and a `RunGate`, the other with rows from `WindowWithRows`. Each of these checks overlaps with a neighbouring test that already has the right state, so most of their cost goes into repeating setup.

I'll fold each one into its neighbour. In `ResizeMovesOnlyTheListAndIsStored` I'll move the window right after the resize. The list checks that follow only look at the list's size and position inside the window, so the move should not affect them. The stored size and column widths are read back from a second window later in the test. That covers the case of a window manager reporting the size before the move, as long as the stored record is the geometry after both. The later checks on the stored place still need a look to make sure they compare against the geometry after the move and not a value captured before it.

For Open File, the editor test already has rows, a `FakeStarter` and the template typed in. Before any row is opened, I'll clear the current index, blank the ini file, click `cmdOpen`, and check two things: nothing started, and `Editor` holds the template. Blanking the file first proves that this click wrote the value, rather than an earlier action. Because the template is now checked here, the same check after the first real open becomes redundant, so I'll drop it.

The two Esc tests become one test on the 300-file fixture. I'll set the message box handler up front. Its first call is the find's summary, which arrives while nothing runs. On its second call, the copy's question, it presses Esc. Pressing Esc in `cboFind` before typing shows that Esc does nothing while idle. That is why `stops` should count 1 after the find and not 2. I'll put the `RunGate` in its own block so that leaving the block opens the gate, instead of calling `Open` by hand. After the find I expect `asked` to be 1, one stop, and fewer rows than files. Then I'll select everything, copy, and expect `asked` to be 2 and `stops` to be 2. The separate `MessageLog` instances are no longer needed because the handler answers both boxes.

In the minimized test, `qWait(50)` is a guess at how long a scheduled write might take. I'll replace it with a single `QCoreApplication::processEvents()`, which runs any write the resize would have posted. This relies on that write being queued with no delay. I should check how the store is scheduled. If it uses a timer with a real interval, one event pass would not prove anything, and the check would pass without testing what it claims.

The combined tests must still pin down the same facts: the stored place after a move and a resize together, Open File storing the template even when it starts nothing, Esc being inert while idle and pressing Stop during both a find and a file command, and a minimized resize leaving no ini file behind.